Finishing a large worksheet uses about twice the memory its cell text needs, because the full cell text stays in the writer while the whole sheet part is built. Big exports can run out of memory. The sheet should be produced with only one copy of the cell text held at a time.

Today SheetWriter::Finish builds the sheet XML into `out` by walking mCells and mRows side by side. It appends each row's content through a const pointer, so every row string in mCells stays alive until Finish returns. By the end, `out` holds the whole sheet and mCells still holds every cell body, which doubles peak memory. `out` also grows by repeated reallocation, and each grow briefly needs old plus new buffer, so the peak is higher still.

My fix is to release each row's string right after copying it. The pointer becomes non-const, and I swap the string with an empty one so its capacity is freed, which clear() would not do. I also reserve `out` once before writing <sheetData>. The estimate is the current header size, mMergeXml, a fixed slack, each content size plus per-row overhead, and extra for mRows. Reallocation spikes then mostly go away. Without the reserve, freeing the rows would help less, because a late regrow would still copy a large buffer.

Finish now empties mCells' contents, so calling it twice or reading cells after it is no longer valid. Callers still need a look to confirm nothing does that. A test should check that the output XML is byte-identical for sheets with rows only in mCells, rows only in mRows, rows in both, and empty rows.